The column tests carry their own private routine that turns one row of a column of any type into text, so that columns can be compared row by row. Other test files that build or inspect data frames need the same text form and should not have to copy it. The helper should be shared across the test suite without changing what it produces, so existing expectations keep holding. While touching the column tests, their formatting should also match the project's formatter, so a later formatting pass makes no stray edits there.

In the column tests today, an anonymous namespace holds `render`, which turns one row of a `Column` into a string, and `rows_of`, which applies it to every row. `render` returns "null" for a null row and "true" or "false" for Boolean. It uses `std::to_string` for the four integer types and for Float32 and Float64, and copies strings out as they are. The three list types become a bracketed, comma-separated list through a local `join` lambda, which copies string-like items directly and passes everything else through `std::to_string`. After the switch it falls back to "?". The tests compare columns of every type by comparing these vectors of strings.

Because the helper sits in an anonymous namespace inside one test file, nothing else can use it. Any other test that wants to check a frame's contents would have to copy it, and a copy would drift as soon as one side gains a column type. So I want to move it into a shared test header, `common/frame_text.hpp`, in a `vesk_test` namespace, and keep the bodies exactly as they are. The column tests then bring the names in with `using vesk_test::render;` and `using vesk_test::rows_of;`, so every call site stays unchanged and I don't have to edit the many assertions.

I could instead give `Column` a debug printer in the library or add an `operator<<`, but that puts test-only formatting into production code. It would also tie the six-digit `std::to_string` float output to the library's public surface. A test-side header keeps the format owned by the tests. The helper stays at namespace scope rather than becoming a test fixture, because it is stateless and plain functions are easier to reuse.

The behaviour has to survive the move unchanged. Null rows are still checked before the type switch. NaN and negative floats still go through `std::to_string`, which the sort test depends on for its nulls-first and NaN-last ordering. The `if constexpr` test for string-view-convertible items must still pick the string path for `string_list_at` results. The header therefore needs its own includes for `<string>`, `<string_view>`, `<type_traits>` and the column header, instead of relying on whatever the test file happened to include first. The header is included from more than one test, so the functions must be `inline` or the link will fail with duplicate symbols. The build probably also needs the test targets' include path to reach `common/`, and that still needs a look.

The remaining edits in this file are formatting only. The long `for` loop that pushes group, value and tag in one statement gets split over two lines. The extra padding in the `rows` initializer goes away. The adjacent literal pairs in the UTF-8 replacement cases, such as "a\xFF" followed by "b", are broken across lines the way the formatter lays them out. Those literals are split on purpose so the hex escape doesn't swallow the following letter, and concatenation keeps that, so the bytes under test are identical.

No new assertion is needed for this file. The tests should pin down that every existing expectation built from `rows_of` still passes unchanged, which shows the shared helper produces the same text for each column type, for null rows and for the lists. Once another test includes the header, compiling both in one binary also confirms the helper can be shared without link conflicts.